The "Текущие аварии и предупреждения" (current alarms and warnings) window is still only a placeholder, so users who open it see nothing useful. It needs to become a real window that shows the current alarms and warnings, as the other completed windows do.

Right now GAlarms comes from the LUMA_PLACEHOLDER_WINDOW macro, with the title "Текущие аварии и предупреждения" and a size of 640 by 440. It sits in the same stub group as GJournals, GTests, GThresholds and the others. The macro only produces an empty form. To give the window real content I am moving GAlarms into its own header under windows/ and including that header here, next to the include of toolkit/uik.h. I am not adding ad-hoc behaviour to the macro, because that would bend a helper meant for stubs.

The placeholder line has to go, or GAlarms would be defined twice. The new class probably should keep the same name, title and size, so that code opening it through GForm_T or by name keeps working. I also need to check that the new header does not depend on anything declared later in this file, since it is included near the top. A test should open the alarms window and check its title, its size, and that it lists the current alarms and warnings.